Shell tests currently steer the main window through process-wide state: they set the program and settings folders globally, install the dialog fake through a global scope, and must remember to clear all of it in TearDown. A missed reset leaks into later tests. Each window should instead get its folders and dialog fake handed to it directly, with nothing to undo afterwards.

Today ImportWindowTest calls SetProgramFolder and SetSettingsFolder in SetUp, holds a ScopedDialogSeam around its ImportSeam, builds frmMain with no arguments, and resets both folders to empty in TearDown. The window reads these globals, so the test only stays isolated if every TearDown gets the order right. frmMain is gaining a constructor that takes an environment object. I will hold a test environment member built from &seam_ and set its programFolder and settingsFolder fields in SetUp, before the window is constructed. After that TearDown only resets the window. The member is declared after tmp_ and seam_, so both exist before it is built and are destroyed after it.

A scoped guard around the old globals would be less work, but it keeps the shared state in place. The other shell fixtures move the same way: cursor, open, menu and splash tests, while the file-menu test builds an Environment directly. Helpers such as ReadOpenDir now take env_.Settings(), and the registry calls go through it. The import tests need no new assertions. They should behave exactly as before with the fake seam and the Lang folder still in place.